When the IDE runs on a projector, the current line and the error line are hard to spot from the back of the classroom. The stronger colours help, but a coloured background on a thin line of text is still easy to miss. Beside each of these lines in the program editor, show a thick bar in the mark's colour that grows with the projector scale, and show no bar at normal size. Screen-reader users also get no notice when the run moves to another line or an error line appears. Have the editor announce both, with the line number and its text.

Today a line mark paints in two ways. A Background marker colours the whole line, and a TextColorIndicator recolours its text. The kLineMarkLooks table lists current, error and highlight in priority order, and SetLineMarks paints only the first mark that names a given line. Margin 2 exists but SetupMargins sets its width to 0, so nothing shows there. In projector mode ApplyMarks only receives a bool, so it can swap in the strong colours but cannot size anything by the scale factor.

I want the bar to be a Scintilla marker, not something I paint myself, because markers move with their lines and are cleared with markerDeleteAll in the same place as the others. So margin 2 becomes a SymbolMargin with a mask for two new FullRectangle markers, CurrentLineBarMarker (5) and ErrorLineBarMarker (6). It sits between the line numbers and the text and starts at width 0. Putting the bar in the breakpoint margin would mix it with breakpoint symbols, whose mask is only the breakpoint marker. Thickening the background would not help, since the background is already there. The look table gains a BarMarker field, and the highlight entry gets -1 because only the current and error lines need to stand out from afar. Every place that loops over the looks checks BarMarker >= 0: definition, deletion in SetLineMarks, adding in PaintLineMark, and colouring in SetLineMarkLook. In SetLineMarkLook the bar takes the mark's background colour for both its background and its foreground, so the projector's strong colours reach the bar and the rectangle is one solid block.

The width is controlled through SetLineMarkBar and LineMarkBar. They act only when EditorKind is Program, so the other editor kinds never show an empty gap, and LineMarkBar reports 0 for them. A negative width is clamped to 0. On the projector side, ApplyMarks takes the percent instead of the bool and sets the bar to TProjectorScale::Pixels(kMarkBarPixels, percent), with kMarkBarPixels being 6, whenever the percent is not 100. At 100 it sets 0. This ties the bar's width to the same factor as everything else.

Some edge cases need care. PaintLineMark already returns early for a line outside the document, and I add the bar after that check, so a stale line number adds neither marker. Because of the priority rule, when the current and error lines coincide the bar takes the current line's colour, matching the background. SetLineMarks now deletes both bar markers before repainting, so an old bar never lingers.

For announcements I keep the previous CurrentMark and ErrorMark and announce only when the new value lies within 1..lines() and differs from the old one. SetLineMarks is probably called repeatedly with the same values, for example on repaints or when stepping stays on one line, and re-announcing each time would flood the screen reader. The text passed to the LineAnnouncement helpers comes from text(line - 1), since marks are 1-based and Scintilla lines are 0-based. The error is announced independently of the priority rule, so it is heard even when it sits on the current line.

Tests should pin several things down. A program editor's bar margin has width 0 by default and takes the set width. A negative width reads back as 0. A non-program editor always reports 0. After SetLineMarks the bar marker sits on the current and error lines but not on the highlight line, and it is gone after the marks move. The projector's scaled bar width should also be checked at a factor above 100.